On worn print, a capital letter whose crossbar has broken away is still read as separate narrow strokes rather than as the capital, and the word comes out wrong. Such words should read with the intended capital, while cleanly printed narrow letter pairs keep reading as they do today.

RunLinePasses currently starts straight into FixLineCase, then OldStyleFigures and CapitalIAfterSentenceEnd, so nothing on the line level looks at a capital split by a missing bar. By the time the case pass runs, the pieces are probably already treated as two lowercase or 'I'-like letters. Case fixing and the capital-I rule would then work on the wrong letters. So the join has to run first in the line passes, and I am putting it ahead of FixLineCase. The repair itself goes in its own unit, broken_capitals.h, and gets called as JoinBarlessCapitals(line, state->lexicon). It takes the lexicon because only a word check can tell a real pair of strokes from a capital that lost its bar. A purely geometric guess would merge legitimate pairs.

The risky edge is real words that contain such pairs. Those must stay split, which the lexicon check should protect, though the exact matching rules still need a look. Tests should render capitals with the crossbar erased and expect the capital back. They should also assert that clean close-set narrow letters still read as two letters. The resegmentation tests already hold that for "ll", "ii", "ri", "li", "rn" and now "cl".